The loopback match benchmark does not reliably measure what it claims. Its check for "everyone else has applied this move" does not see every kind of move, and it lets a participant whose deal is over count as caught up. So the reported latencies can mix real propagation times with timeouts or early exits. It also plays every iteration on the same table, although a match is meant to be played once per join. I want each iteration to be a fresh match with freshly joined players, and each latency to end exactly when every other participant's view matches the mover's.

Today `Table::moves` folds a table into one number, `gameDeals * 1000 + moveCount`. Before a joined player moves, the loop sets the target to that value plus one. It then waits until every other engine reaches the target or reports `turn::kDealOver`. That assumes every `playComputerAction` bumps `moveCount` by exactly one. A turn here seems to have parts, though: a take from the deck or the pile, then a discard. If a take leaves `moveCount` alone, the wait can never finish and only ends when it times out. The `kDealOver` escape goes the other way and lets a lagging participant count as done too soon. The strict less-than check also hides a participant that has gone past the target.

I'd rather not hunt for the one counter that every move bumps. Instead I'll compare a table's whole position: `gameDeals`, `moveCount`, `pileCount` and `nextDeckIndex` as a tuple. A take from the deck moves `nextDeckIndex`, a take from the pile or a discard moves `pileCount`, and a full turn moves `moveCount`. Nobody else moves while the mover waits, so after the move every view has to match the mover's exactly. I therefore read the target after `playComputerAction` returns and wait for equality. That also removes the `kDealOver` special case, because a deal ending is a change of position like any other.

Building `Table` once outside the benchmark loop replays matches on a session whose match has already ended. That probably isn't a state the game supports, so I'll build the table inside the loop and have the players join again for each match. Matches per second will then include joining. The file's header comment needs to say this. A check should confirm that no wait ends in a timeout, since one would mean a move went unnoticed.